When a file read or write fails, the program shows the operating system's own error text, for example "Permission denied" or "Input/output error". That English text appears inside otherwise Russian messages. Users should see these system failures described in Russian, such as missing permissions, a read-only disk, or a faulty disk or medium. This keeps every message in the program readable in one language.

Today an IoError carries text() that is the raw system string for its errnum. The header-reading and header-writing tests expect "Input/output error", "Permission denied" and "Read-only file system" verbatim, and the notebook tests build their expectations from std::strerror. Disk-full (ENOSPC) is the one exception: it already maps to the program's own "Ошибка записи в файл." The fix is to turn the errno values users actually meet into Russian phrases at the one place IoError gets its text. EIO becomes "Ошибка ввода-вывода: диск или носитель неисправен", EACCES becomes "Недостаточно прав доступа", EROFS becomes "Диск доступен только для чтения", and ENOENT becomes "Нет такого файла или папки". I won't patch each message site, and I won't rely on the C library's locale, because that would depend on the machine the program runs on.

Other codes such as EXDEV still need some text. The notebook tests should ask the same translating function (SystemErrorText) rather than hard-code it. Every test that compared against English strings has to change too: settings load and save, file failures, the header editor, the folder scan log and the odd-files catalogue. In this file I pin the read failure and each write-failure case, for both an existing file and a newly created one, to the exact Russian wording.